The helper that pre-faults picture memory only works on a QImage with byte offsets into it. A decoder writing into a buffer it has not yet wrapped as an image, such as a BMP reader working band by band, cannot have that memory mapped ahead of it. Pre-faulting should work on any span of memory.

Today PictureBuffer::populate takes a QImage and a byte range [from, to). It takes the base from constBits(), rounds the start down to a 4096-byte page, and clamps the end to sizeInBytes(). It calls madvise with MADV_POPULATE_WRITE only when the end lies past the start. That ties the call to an image object. Other loading paths, such as the BMP reader that fills a buffer while the level copies are built with only a size and format known, probably want to pre-fault a region they hold only as a pointer and a length. A raw start pointer and length fit every caller, and a QImage caller can still pass bits() plus an offset.

With the image gone there is nothing to clamp against, so each caller must keep its length within its own allocation. I will still round the first address down to a page, and skip the call when length is not positive. Where MADV_POPULATE_WRITE is missing the function stays a no-op. Every existing caller and the header comment must move to the new signature. The new test comparing BMP level copies shrunk during reading against the whole picture should pin down that populating ahead of the reader never disturbs what it writes.